The program has no icon of its own. Title bars, task bar entries and child-window frames show the platform's generic window icon, and the main window's top panel borrows a stock desktop pixmap as its logo. We want one recognisable program icon, a white cross on the product's blue, used everywhere the program shows an icon and sharp at small sizes.

Today the pictures module gives out brushes and colours, such as the workspace gradient and the shortcut rest colour, but nothing an icon can be built from. The top panel takes a 36-pixel QStyle::SP_DesktopIcon through iconLabel, and nothing sets an application icon, so every window falls back to the platform default. I want a single function beside workspaceBrush, declared in the header, that builds a QIcon from the existing deepBlue and white. Drawing in code keeps it in line with how this module already works, and no resource file is needed. I draw a separate pixmap at each of 16, 24, 32, 48 and 64 pixels rather than one scaled image, so the cross stays crisp at title-bar sizes. Each pixmap is a rounded square, antialiased with no pen, and the cross's arm width and reach are fixed fractions of the size so it stays centred.

To use it, main calls QApplication::setWindowIcon before any window opens, so the splash and the MDI child frames inherit it. The top panel's logo becomes a QLabel holding programIcon().pixmap(36, 36), in place of the stock pixmap. A test should check that the icon lists all five sizes, that the corners are transparent, and that the centre pixel is white.